When a station has its own stored line setting (port, baud rate, format) and the program's open line is a different one, the station view keeps polling the station as if it were reachable. It should instead treat the station as offline and tell the user once which line the station needs. That avoids misleading online and offline results.

Today LinePort::Open records the device, baud rate and format only into the port itself. Nothing can ask the line afterwards how it was opened. The station view's online-check timer therefore cannot compare the open line with a station's stored StationLine. To allow that, Open will remember an OpenedLine holding the given name (or the device when the name is empty), the baud rate and the format. An Opened() accessor returns a copy of it.

The timer runs outside the port lock, so I guard opened_ with notesMutex_, the mutex the note accessors use, rather than the main line lock. Opened() then never waits behind a long transfer. The record is written on each Open and kept after close. That is probably fine, because the caller also checks SerialPort::IsOpen.

A test should open with and without a name and pin the port string, the baud rate and the format that Opened() returns.